The device-link fuzz harness checks that the link's state stays in range, that the block counter and program phase stay within bounds, and that the end-wait timer matches whether an exchange is in progress. It does not check which request a running exchange belongs to. If a click on one request is accepted and a later click or reply pushes the link into another request's states, nothing catches it. I want the harness to fail whenever an accepted request's exchange is carried on by another request's handling. That kind of cross-talk between handlers would corrupt transfers and go unnoticed.

Right now `Rig::Check` only looks at global invariants. The state must lie between `psIdle` and `psTimerData` and must not be 5 or 6. `blockCounter` must stay at or below `blockLimit + 1`. `programPhase` must be between 0 and 2. Outside a nested event loop, `ExchangeInProgress()` must agree with `timer1.isActive()`. None of this says which request owns the exchange, so a state that is legal in general but belongs to a different request passes.

To check ownership I need to know which request was actually let in. Setting an owner on every `Start` would be wrong, because a click made while the link is busy is probably refused and sends nothing. The visible sign that a request was accepted is its command record going out on the port. So after each `Start` I compare `port.last` with that request's record, and I set `owner` only when they match. Each request's record is mostly a `CommandTable` entry. Zone write, zone read and scan start use their own records (`ZoneWriteRecord`, `ZoneReadRecord`, `ScanStartRecord`), which are why the command-records header is needed. Beside that, I keep one table per request listing the non-idle states its exchange may pass through. Zone write passes through three states, zone read and scan through two each, the fuses request through none, and every other request through exactly one.

There are some edge cases. The owner stays set after the link returns to idle, and the check applies only when the state is not `psIdle`, so leftover ownership does no harm. A refused click leaves `owner` unchanged, unless `port.last` happens to still hold that same request's record. In that case `owner` was most likely already that request. Inside a nested pump the state may be mid-transition. So I return early from `Check` when `pump.depth > 0`, which skips both the timer check and the new ownership check there. The range checks still run first either way. With empty own states, the fuses request should make any non-idle state fail while it owns the exchange.

The `scanFinished` hook currently calls `link->StartZoneRead()` directly, so the zone read it starts would never become the owner. The scan would stay owner, and the zone-read states would wrongly fail the check. Routing the hook through `Start(kZoneRead)` makes the record comparison apply there too. It also means `Check` runs from inside the hook, so I still need to confirm that `Check` holds at that point.

What the fuzzer should pin down is this. For any script that interleaves clicks and replies, whenever the link is outside a nested loop and not idle, its state must be one of the accepted request's own states. Everything that held before must keep holding.